When a time range is split across several runs, images that were passed over are not accounted for consistently. An image whose header was lost, or which sits in a file the run did not select, has no image time. So every window that sees its packets reports it as a problem, and one image is counted several times. Also, an image that belongs to another window's time can be reported for some other fault instead of simply as outside this window. Each passed-over image should be reported by exactly one window.

In settle_outcomes, an image that is not written gets an `outside` flag only when `time_known` is set. That flag goes into `PassedOverImage` as `outside_window`, next to `has_header`, `file_count` and `after_stop`, so it is one fact among several that later choose the reason. An image without an image time is never outside, so each window whose selection touches its packets treats it as its own. Even a placed image can end up with a reason other than outside, depending on how those facts are weighed. I want a rule where the window owning the image's time accounts for it. Any other window marks it `ImageReason::kOutsideWindow` and skips the remaining classification, so nothing else can override that. Because the outside case now returns early, the `outside_window` fact is no longer needed. Its field and whatever reads it probably need a look.

For images with no image time I need some stable point in time that every window agrees on. Their earliest packet works for this. In add_to_image I keep the minimum (day, millisecond) in `first_packet` and set `has_packet_time` alongside it, comparing the day first and then the ms. In settle_outcomes I turn it into a date and time with epoch_to_calendar. If that conversion fails, the image stays unplaced and is handled as it is today. Tests should cover two things. First, an image with a lost header whose packets straddle two adjacent windows is counted by exactly one window. Second, a header-less image from another window is reported as outside, not as some other fault.